The disc module's header forward-declares FrmDisque in the outer lessons namespace, while its functions are used from lessons::decomposition, so the declarations and definitions may not refer to the same form class. The state accessor, Etat_Disque, should also be renamed Disque_Newton to match the module's Newton naming.

Today the header forward-declares class FrmDisque inside namespace lessons and then opens lessons::decomposition to declare Init_Disque_Newton, Trace_Disque_Newton and the accessor. Inside the nested namespace an unqualified FrmDisque resolves through the enclosing scope to lessons::FrmDisque. If the real form class is defined in lessons::decomposition, which seems likely, the header's signatures name a different, incomplete type from the one the definitions use, and calls from the form will probably not match. Moving the forward declaration into lessons::decomposition puts it next to the functions that take it. I still need to check where FrmDisque is actually defined before settling this.

The accessor that returns the function-local static Etat_Disque_Newton gets renamed from Etat_Disque to Disque_Newton in both the header and the source, and Trace_Disque_Newton's use of it changes too. Its behaviour stays the same: one lazily created state that holds the PAINT pointer. Any other callers of the old name, such as Init_Disque_Newton or the form code, need a project-wide search. A build, plus a check that the form's calls to Trace_Disque_Newton link against these definitions, would confirm both fixes.